Each RDS decoder keeps the PS, RadioText and long PS it is receiving as QStrings, and long PS also keeps a separate byte buffer. Every PS and RadioText group converts its bytes to characters and compares them with those strings on the heap. Whole texts are also rebuilt and compared as strings. With about a thousand devices decoding at once, this costs a heap line per text per device, along with the cache misses and conversions. The decoder should do this per-group work without touching the heap. Everything users and tests see must stay the same: the complete texts, the text being received, and when a change is reported.

Today `RdsSegmentedText` holds two QStrings. One is `receiving`, padded with spaces through `Fill`, and the other is `complete`. `Place` turns each incoming byte into a QChar with `RdsChar` and compares it against `receiving.at(...)`, reading without detaching because the data may be shared with `complete`. Finishing a text goes through `TrimEnd`, then `Publish` compares the new QString with `complete`. Long PS takes a side route: its UTF-8 bytes gather in `m_longPsBytes` on the decoder. The decoder's `prefetch()` also has to pull in the heap data of `ps.receiving` and the other strings, because they live outside the object.

The cost comes from where the data sits. The hot path always reads a heap line per text, and it does a character conversion per byte, even though most segments repeat what is already there. My plan is to keep the raw bytes inline in a fixed array. Doing so needs the length at compile time, so the struct becomes a template over `Length`, plus a charset parameter so long PS can decode as UTF-8 while PS and RadioText use the RDS table. That covers 8, 64 and 32 bytes. It also lets long PS drop `m_longPsBytes`, since its bytes now sit in the struct like the others. I considered keeping QString and only speeding up the comparison, but the heap line would still be there.

`Place` becomes a plain `std::equal` plus a copy over the segment's bytes. The `differs` flag is then reported at segment granularity: if any byte changed and the segment had arrived before, it counts. The old code compared decoded characters one at a time, so bytes that decode to the same character did not count. Trimming moves to a byte index, through `TrimmedEnd` over `Blank`. Publishing becomes a method that first compares the bytes against a saved copy of the last complete bytes and their length, so a station repeating its name builds no string at all. Only when the bytes differ does it decode and compare with `complete`. That second comparison still matters, because different bytes can decode to the same text. Two examples are invalid UTF-8 in long PS, and RDS bytes whose characters decode alike in the table.

There is one edge case with `receiving`. The old string was empty until something was filled in, and callers such as `ArrivingName` and the tests read its size. To keep that behaviour I add a `started` flag and return an empty QString until a segment has arrived (for RadioText, a group), and the full blank-padded text after that. `receiving` becomes a function, so every caller changes from member to call: the status text helper and the tests. The decoder's length constants should come from `Size`, so the two can't drift apart. A new `RdsText` helper in the tables module decodes a byte run in one allocation.

The reset paths in the decoder still need a look. Wherever `receiving` was refilled or cleared before, the code now has to reset `bytes` to `Blanks`, clear `segments` and `started`, and handle `completeLength`/`completeBytes` consistently with `complete`. The decoder's `prefetch` no longer needs the string data and can shrink to the object range.

The existing tests should keep passing with only the `receiving()` spelling changed. Those cover lost or out-of-order segments leaving `complete` empty with an 8-character `receiving()`, and a flipped RadioText flag clearing the old parts. I would add checks for three things: a repeated identical PS yields no change notification, long PS with multibyte UTF-8 still publishes correctly, and `receiving()` is empty right after reset.